The full-disk test no longer builds against the reorganised core. The helpers it uses have moved out of the catalogue and shell folders. The log, settings and file-writing entry points now take different arguments or live on other objects. The test should compile again and still cover the same three writes: an exam log entry, the sheet counter for part code TA in the settings file, and a rewritten question list. It must keep proving that a save which runs out of disk space returns false and leaves the previous file intact.

The test includes Cp1252, TextFile and IniFile from their old locations. It builds log lines with ExamLog::entryLines, passing separate class and part letters. Under a simulated disk limit of half the existing file size (DiskFullAfter), it calls LogEintragSchreiben with loose letters, writes the counter through WriteInteger with the raw section "IDs" and key "TAID", and saves lines through the core's saveLines. The core has been split. The settings file is now a Settings object with typed keys, the log calls take an exam part, and page saving probably belongs to a writer object. So every one of these calls has to follow.

I'll switch the includes to the components headers and add ExamPart and PageWriter. Each letter pair becomes a single part value built from part letter, class letter and kind 'k'. I have to watch the order: the old calls passed the part letter first ('T', 'A' and 'B', 'E'). The new helper seems to take the class letter first, so TA becomes ('A', 'T') and the log case ('E', 'B'). I should check the helper's argument order before relying on it. For the counter I'll use the declared key for part code "TA", which maps to section IDs and key TAID. That keeps the test touching the same INI entry rather than hand-spelling the strings. The line save goes through writer().saveLines.

The assertions about the old file content are meant to stay as they are. The data-driven kinds "log", "settings" and the list file must each still return false under the disk limit and leave the file byte-identical. If an argument swap put the log entry under the wrong part, that would stay hidden here, because the write fails anyway.